The pack tests and the PNG pixel tests each carry their own copy of the same per-channel pixel comparison: the largest red, green or blue difference between two same-sized pictures. The copies can drift apart, and any new picture test would need yet another one. The comparison should live in one place that the picture tests share, and both tests should keep their current behaviour.

In this test file, LargestDifference sits in an anonymous namespace. It walks every pixel of two same-sized QImages and returns the largest absolute difference across qRed, qGreen and qBlue. Alpha is ignored. The PNG suite test repeats the same loop inline before checking it against its tolerance of 1 for 16-bit pictures and 0 otherwise. I want one shared definition in a test support header, tests/support/photo.h, inside a testpictures namespace. Here I include that header and pull the name in with a using-declaration, so the calls in the shrink test keep reading as they do now. The PNG test then calls testpictures::LargestDifference in place of its loop.

The helper must keep the same semantics. It still ignores alpha, still assumes both images have one size, and still measures the sizes of the first argument. Callers check size equality before calling; the PNG test uses ASSERT_EQ on size, and the pack test probably does the same check, which I still need to look at. The shared header needs its own includes, such as QImage and algorithm for the std::max initializer list. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.